Several test-result forms each carry their own copy of the loop that reopens the print-settings dialog after every preview, print or PDF output until it is closed otherwise. The copies are identical apart from what they draw. This behaviour should be defined once and shared, so the forms cannot drift apart when it changes.

In TFormMitudoKyusuiSiken::PrintClick the dialog is run in a for(;;) loop. PreviewResult calls PrintOrPreview(0, choice, projectText). PrintResult calls it with 1. PdfResult calls PrintToPdf(). Any other answer breaks out. TFormKotuzaiSikenItiranhyo and TFormFuruiwakeSiken repeat the same loop with different drawing calls, and Furuiwake wraps each call in ReportErrors. I'll move the loop into the shared test-printing helpers next to FixTestPrintOffsets and SetUpTestPreview. It takes a draw callback with a bool for print versus preview, plus a separate pdf callback. That shape fits all three callers: here the bool maps back to 0 or 1, and in Furuiwake the ReportErrors wrapping stays inside the lambdas. The header then needs <functional>.

The captures need care. Here the draw lambda captures by reference because choice and projectText are locals. That is fine because the helper returns before they go out of scope. printSet_ must still be set before the call and cleared after it. A test should check that the dialog reappears after each output and that closing it ends the loop without drawing anything.